After a fresh install, the program's first start does not connect to a database. The user has to open the connection settings, save them and restart before anything works. The installer should leave behind a working default connection to the embedded SQLite engine, so the first start connects right away. That settings file should be readable only by its owner. A reinstall must not touch a connection file the user already has. The data folder also needs to be created as "Database", with that capital letter, because that is the spelling the program uses.

Today the installer creates the subfolders vlmdata, log, database, backdata and vlmprt, and it writes the payload files. It writes no connection settings at all, so on first start the program finds no engine configured and cannot connect. On top of that, the data folder is spelled "database", while the program refers to it as "Database". On a case-sensitive filesystem those are two different folders. I will change the kSubFolders entry to the program's spelling.

For the settings, I want setupvlmdata to write log/adolinksetting.ini with Engine=SQLite and the other default Login keys. It should do this only when the file does not exist yet. A file that is already there belongs to the user, for example one pointing at PostgreSQL, and a reinstall must leave it alone, just as config.ini is already left alone. The file should be created with owner-only read and write permissions, because it can later hold connection details. The project's IniFile probably takes a permissions argument for this; I still need to check that it applies them when it creates the file.

The new-install test should check three things. The subfolders must exist with their exact case, so I will look at entryList rather than QDir::exists, which could match "database" on a case-insensitive filesystem. The settings file must contain Engine=SQLite. Neither group nor others may have read permission on it. The reinstall test should seed an adolinksetting.ini that says PostgreSQL and check that its bytes are unchanged after the install runs.